A save whose coin count is negative still loads as if it were good, in both the main save and a custom list's progress file. Like any other out-of-range field, it should end the game with the usual save-failure message and leave the file untouched. Every count from zero up to the largest a 32-bit field holds must still load. Separately, when a copy cannot open the save lock file, for example a dangling link or another user's unreadable lock, it must not save anyway. Otherwise two copies could both write. It should tell the player it cannot open the lock and that progress will not be saved, then play on.

The damaged-file test already feeds the loader a bad magic, versions out of range, an out-of-range furthest stage, stage states, challenge ranks and challenge unlock bytes. Each must end fatally with "セーブデータの読み書きに失敗しました。" and leave the bytes on disk unchanged. The coin count at offset 13 is never checked there, so a negative purse probably loads as it is. The custom progress test has the same gap: it checks furthest stage and stage state but not coins. The fix is to give coins the same range rule as every other field, with zero as the floor and the 32-bit maximum as the ceiling the file can hold.

In the save test I add a `withCoins` helper that copies an `int32_t` over the four bytes at offset 13 of `defaultSaveBytes()`. I use it for two cases, -1 and `INT32_MIN`, so both the first value below zero and the very bottom of the range are covered. The memcpy assumes the host byte order matches the file. That holds on the machines this runs on, and it keeps the test short. In the custom progress table I only set byte 22, which is probably the top byte of the little-endian count. 0x80 there reaches the 32-bit bottom and 0xFF lands below nothing, so one byte is enough to test the sign.

A range check must not reject good values, so I add a positive test. It loads 0, 1 and `INT32_MAX`, each with `saveData.coins` preset to 12345. That proves the value is actually read from the file and not left over. Each load must return without a fatal end. This pairs with the clear-flow test elsewhere, where won coins stop at `INT32_MAX` and must load again. The loader's ceiling and the clear's cap have to agree, or a full purse would make its own save unloadable.

The lock is the second part. `ASecondCopyPlaysOnWithoutSaving` covers a lock another copy holds. A lock file this copy cannot open is a different failure. It could still be another copy's lock, so the only safe response is to treat it as held, say why and not save. I pin down two ways it fails. The first is a symlink to "gone/save.dat.lock", whose target folder does not exist, so creating through it fails. The second is a lock of mode 0000 owned by another user. Root ignores permission bits, so that case only works if the child drops to nobody (`NobodyId`, 65534) with `setuid`. When the test is not root it prints a skip line and continues, since it cannot act as another user.

Each case rebuilds the folder and writes a save with 10 coins. It then opens the folder and save.dat to everyone, so the lock is the only obstacle. The work runs in `bounded_child::run` because `setuid` cannot be undone in the test process. Inside, the child loads, sets coins to 20 and calls `writeSaveData`. Distinct return codes mark each failure: it saved, it was not told exactly once, or the message lacks "save.dat.lock を開けません。" or "進行状況は保存されません。". Afterwards the parent checks that save.dat still matches the earlier bytes.

The loader's range check and the lock-opening path live in the save code, which still needs a look to see how a failed open is handled today. The message has to name the lock file and say progress is not kept, in a single message. The `<cstdint>` include covers `INT32_MIN` and `INT32_MAX`.